tonesentry can only detect DTMF keys in recorded files, so it cannot watch a live capture input. Users want a command that listens to an input device and prints each key as it is found. Detection options should work as they do for detect.

The command-line header declares the TCommand enum (Help, Version, Detect, Generate, Settings, Selftest, Devices) and a TCommandLine struct with one options member per command, such as generate, selftest and devicesFormat. ParseCommandLine fills in whichever member matches the chosen command. A live listen mode has no slot here, so I add Listen to the enum and a TListenOptions member to TCommandLine. That type lives in the listen command's own header, which I include, just as DevicesCommand.h supplies TDevicesFormat. Keeping one member per command matches the existing layout and keeps RunCommand's switch simple.

I also need a ParseListen covering --input, --duration (rejecting zero or negative values), --level, --channels, --detector and --format, plus the dispatch case, which builds TCliModules before RunListen so the settings load, and the usage text. Tests should check that "listen" selects TCommand::Listen and fills each option, and that an empty --input, a duration of 0 or less, or an unknown argument throws EUsage.